Two painter test files each carry their own private copy of the same helper that flattens a surface into its pixels, row by row, so that two paintings can be compared exactly. The copies can drift apart. The helper should live once in the shared test support, next to the reference-image comparison, and every test should use that one.

Today one test file defines a PixelsOf in an anonymous namespace next to InkBounds, and another test file, the one that checks captions painted side by side, defines an identical one. Each walks y over the height and x over the width and pushes PixelAt(x, y). The natural home is the image-compare support header, which already holds MatchesReference in rivo::testing. So I declare PixelsOf there, which needs <cstdint> and <vector>, and define it beside MatchesReference. I also reserve width times height up front, casting each to size_t before multiplying so the product is not computed in int.

Then both private copies go. In the first test file I pull the name in with a using declaration. The second file has two unqualified calls to it inside rivo, and since there is a second, gtest testing namespace, I would rather spell it testing::PixelsOf there. The order, row-major with no padding, stays the same, so equality checks behave exactly as before. The existing tests that compare paintings already exercise this helper.